The Vimshottari dasha timetable is computed only as part of page layout: each entry carries a vertical drawing offset next to its start day and lords, and it is keyed by a Julian day and a raw Moon position rather than by the chart. Other code cannot get the periods without page geometry, and the layout test checks those stored offsets rather than what is actually drawn. The periods should come from the chart state with no layout in them. The page should keep its current layout for every Moon position, and the layout test should check the drawn output.

Today `dashalist(jd, moon, e)` fills an array of 81 `dashaentry` records. Each record holds a start `day`, the `major` and `sub` lords and a `dy` baseline offset. It returns `81 - p.i` entries, where `p` is `dashaposition(moon)`. The layout test walks all 21600 Moon positions. For each one it checks the first entry's day, its `dy` of 20 and its lords, that the running sub-period ends within `doffs[p.k]`, and that days and offsets never go backwards. It also checks that the last block is the lord before the birth lord, and that the last `dy` is 580 less 12 per missing line, less 4 more when `p.i == 8`. The golden log also builds its list of day strings from `dashalist`.

The problem is that period data and page geometry are bound together. `dy` belongs to one particular drawing, so no other caller can reuse the timetable. The test also calls the Moon position "keeping the layout" by reading numbers that `draw_dashas` may or may not actually use. I plan to move the period computation into the chart layer, behind its own header. It will take the `chartstate`, read the Moon from `tpos[2]` and the day from `jd`, and fill plain period records that hold the day and the lords but no offset. The array will be sized by a named maximum rather than a literal 81. `draw_dashas` then does all the placement itself.

I could keep `dy` and just add a chart-based overload, which is the smallest step. But it leaves layout inside the data, and the test would still check the wrong thing. Instead, the layout test will draw through a small recording canvas. It ignores colour, font and lines, and counts `drawtext` calls while keeping the last baseline. Each Moon position should give one header text plus two texts per period, so `1 + 2 * (81 - p.i)`. The last baseline should follow the same step rule as before. The drawn baseline sits 12 lower than the old stored offset, so the bound becomes 592, probably because of the offset `draw_dashas` applies when it draws.

The edge cases stay the same. The single-entry first block at `p.i == 8` still costs the extra 4. The near tie at Moon 5480, where about 2e-12 days are left, must not drop or duplicate a drawn line. Checking the text count at every position catches that. The golden log has to use the new call and record type, and it should print exactly the same days, so its golden text should not need regenerating.

The checks on the periods themselves — ordering, the running sub-period's length and the final block's lord — no longer fit a layout test. They should live with the chart-level dasha tests, and I still need to check that they are covered there.